When an import of directories writes a batch to mydirdata.xml, one entry that cannot be stored, for example because of an unusual name taken from a page's title, sinks the whole batch. Good entries in the same batch are lost with it. That one entry alone should be marked as failed, with its reason, and the rest of the batch should still be written.

Today the `Writer` that `DirectoryImport` calls takes the batch and an error string and returns a bool. It writes all entries or none, so a single bad entry fails everything, and the `Failed` outcome lands on every address in that batch. I am widening the signature with a `std::vector<std::string>& refused` alongside the error. It holds one text per entry, empty for each one written, and the vector stays empty when all were written. A false return then means nothing could be written, such as a full disk. I am keeping the whole-batch failure path because the existing test, where the writer returns false, should still stop further writes and give its reason. I am also updating the comment on `Failed` to say the others are still written.

Every caller has to follow. `OwnDirectoryWriter` passes refused through to `AddOwnDirectoriesToFile`, and that function needs per-entry checks. The test writers take the extra parameter. The run itself must map refused[i] to the right result, and must cope with a writer that leaves the vector empty. A test should pin down that one bad title fails only its own entry while its neighbours reach the file and load back through `LoadOwnFile`.